Some lines in the feed fixture builders of the tests run past the project's column limit, and a few concatenations are wrapped differently from how the formatter lays them out. This shows up as noise whenever the formatter runs over the file. The file should match the formatter's output exactly, with no change to the strings the helpers produce, so future edits stay clean.

The helpers description, rss2_feed and atom_feed build sample RSS 2.0 and Atom documents by joining string literals with std::to_string(i) and the precomputed n. In description, one adjacent-literal segment ending in the escaped br tag is wide enough that the line runs past the limit. The formatter's answer is to split that literal at the space before the slash, which leaves two adjacent literals. In rss2_feed, the guid expression packs the literal, std::to_string(i) and the closing tag onto one line. In atom_feed, description(i) shares a line with the next literal. The formatter wants each of those operands of the + chain on its own line. Other sources in the project are being reflowed the same way, with long initializers, lambdas and one-line function bodies rewrapped, so this is probably one formatting pass across the tree.

The key constraint is that the output text must not change by a single byte. The compiler joins adjacent literals, so splitting the br tag's literal keeps the same characters, including the escaped ampersands, the space and the slash. The rest is only whitespace between tokens. I am not rewording any Japanese text, URLs, dates or markup. I am also not pulling the pieces into constants, because that would go beyond a reflow. No new test is needed. The existing parser tests that use these fixtures should still pass unchanged, and rerunning the formatter over the file should produce nothing further.